Several source and test files, this test fixture among them, have lines that run past the column limit the project's formatter expects. That makes diffs noisy and side-by-side reading harder. The code should be reflowed to fit the limit without any change in behaviour.

In the WindowFixture test helper, two one-line accessors run past the column limit: workFile, which returns the native-separator path of a name under the work folder, and lineCount, which counts the non-empty lines of Text1's text. The same happens elsewhere. There are packed initializer rows in the registry and system-info test tables, long QVERIFY2 and QCOMPARE calls in the window tests, and the list-item construction in DirectoryList::fill. Nothing is broken; the lines are simply too long for the formatter's limit.

I will apply the formatter's layout and not hand-pick shorter names or helper variables. That keeps the work purely mechanical, so each touched function keeps exactly the same tokens and logic. Short accessors such as text() already fit and stay on one line. No test needs to change for this. The existing suites should pass unchanged, which confirms the reflow altered nothing. Running the formatter again afterwards should probably leave the files untouched.